When the keyboard shortcuts page opens, a screen reader user only hears the back button that takes focus. Nothing tells them which page they are now on. The page's title, "Keyboard shortcuts", should be read out each time the page is shown. It should not cut off the button's own announcement, and nothing should be read if the page is closed again before the title gets its turn.

Today GlobalShortcutsView::event reacts to Show by following the screen and queueing explainDesktopBindings. Nothing is announced, so the focused back button is the only thing a screen reader speaks. I plan to announce the title through ui::a11y::announce on non-spontaneous Show events. Spontaneous ones come from the window system re-exposing the page, and I don't want those to repeat the title. The announcement goes through a queued invocation so it runs after focus has been reported and doesn't interrupt the button. At run time I check isVisible(), which drops the announcement when a hide follows before the event loop turns. Announcing from focusInEvent on the button would tie the page title to a widget that says nothing about the page, so I am not doing that. The title string moves into a static title() so the section heading and the announcement can't drift apart.

The test installs a capturing announcement sink and restores the previous one through a small RAII holder, so other tests are unaffected. It should pin three things. Showing the window yields exactly one "Keyboard shortcuts". A hide followed by show, then processEvents, yields a second one. A hide, show and hide before processEvents leaves the count at two.